Curve records are read through a public member of the curve class, separate from the file reader that checks which children each element may hold. With the readers' name tables now fixed at compile time, that member is redundant. Curve reading should belong to the physics file reader, with its error rules unchanged.

Today CurveRecord exposes Read(parent, index). It fills a freshly reset curve from "curveRecord.<index>". A null parent or missing element leaves the curve unchanged. It throws NilObjectError for a missing or empty child, FormatError for a bad or oversized "numPoints", an empty item, too many values, a duplicated child (case-insensitive) or an element inside a value, and OutOfBoundsError for too few values. The physics reader is moving to Children<kNames> over constexpr tables such as kCurveNames and kPlaceholderNames. A member function would have to drag that template machinery into the header. So I plan to drop the declaration and read curves in the physics reader's source, beside the tables, the way the plaque reader is dropping Seed::Read.

The write paths (WriteXML, WriteBinary) and kMaxPoints stay, and the new reader still needs the limit. Every caller of CurveRecord::Read needs a look. Tests should pin each documented error through the whole file read. They should also cover that a missing "dataPts" is fine while "numPoints" is 0, that a trailing separator ends the list, and that comments or CDATA inside a value still join into one value.